The helper in this test file that runs an action once the simulated encoder has received a given text is private to the file. Other encoder tests need the same "act while a command awaits its reply" timing, so it should be shareable without copying it.

Right now the file defines WhenReceived inside an anonymous namespace. It polls sim::EncoderSim::received() every 5 ms on a QTimer. Once the expected QByteArray appears, it stops the timer, sets m_fired and runs the stored std::function on the window thread. At that moment the run is waiting for that command's reply. Because it lives in an anonymous namespace, no other test can use it, and a second test would have to copy it.

I'll move the class unchanged into a support header next to TestSupport.h and include it here. That keeps the polling behaviour and the fired() check identical for the existing tests. The new header needs its own includes for QTimer, QByteArray, std::function and EncoderSim, and it must define the class inline, not in an anonymous namespace. It also still needs the build wiring for the support directory checked. The class holds a reference to the encoder, so callers must keep the encoder alive for the helper's lifetime, same as now. The existing tests that rely on fired() should pass as before.